string_md2sexp, like many similar spots across the codebase, converts a C string to wide text, builds a string sexp from it, and then frees the buffer by hand with d_f_ree. The cleanup should instead be tied to scope, so the buffer is released on every exit path and the function is shorter.

Right now string_md2sexp calls xx_nl_copy_bytes on the UTF-8 input, with an empty string standing in for a null pointer. It passes the result and its length to get_string_len, calls d_f_ree on the buffer, and then returns the sexp. The only reason for the temporary r is that the free has to run after the string is built. A scope-owning wrapper that frees on destruction lets me return get_string_len directly. The buffer stays alive for the whole call because the wrapper's destructor runs only after the return value has been computed.

This is the same conversion being made across the codebase, wherever a pointer is taken, converted and then passed to d_f_ree. I use the existing Tagged<L_CHAR> rather than writing a local helper. Since a null input already becomes an empty string, I add no null check, so behaviour matches the old code. A test should check that an empty or null input gives an empty string, and that a multibyte UTF-8 string round-trips with the right length.